When report generation hits its time-out while layout is running, the layout error always says "Layout was cancelled.", as if the user had pressed Cancel. A time-out should instead report the generation timed-out message. A user cancel should keep saying the layout was cancelled.

Today the layout stop sites set the layout error to a fixed "Layout was cancelled." whenever the current generation is cancelled. Paginate does this between pages, and the subreport measuring in MeasureUnguarded does it in two places. The generation control records why it stopped, but the stop sites ignore it, so a stop from the report's time-out running out gets the same text as a user Cancel. That is misleading. I'll add one helper next to LayoutBeat in the heartbeat file, LayoutStopText. It returns kGenerationTimedOutText when the current generation IsTimedOut, and "Layout was cancelled." otherwise. Every stop site can then call it instead of repeating the check. With no current generation it falls back to the cancel text. I also need to update the comment about beats, since words inside a long label now count too.

Tests should pin down both reasons in the pagination cancel test. They should also cover a wide growing label in the report header or page footer, stopped by Cancel or by the time-out. The layout should then fail with the matching message, run from a child process.